The `plot` SVG leaves out features that the `view` command shows for the same compiled line and train. It draws no speed-indicator boards and no abatement points, with or without a value. Station names come from logic of its own, so they can differ from what `view` lists. A name that starts near the right edge runs off the picture. The curves have no legend. The plot should draw the same features as the view: one mark per board and per abatement point, every station named (including stations with no stopping point), no name past the right edge, and a curve legend when curvature is known.

Today `raccogli` keeps signals and boards (`cella_segnale`, `cella_cartello`) from the cells. It builds the station list itself. It adds a "station N" entry for each `cella_fermata` that is not in the table. Then it walks the table for entries whose role is "station", marks each one that has a stop, and sorts them by metre. Speed-indicator cells and both kinds of abatement cell reach `default` and are dropped. Plot and view therefore disagree on what a route contains. I plan to collect `cella_indicatore` into `indicatori` and both abatement kinds into `abbattimenti`. For stations I want one shared `stazioni_del_percorso(s)`, so plot and view cannot drift apart again. A station without a stop gets its own text class, `stazione_senza`, shown in grey italic. For the legend, `classe_curvatura` finds which class digit 1–6 the reader gives a curvature. It returns 0 when none matches, and then nothing is claimed.

Names near the right edge should take `text-anchor="end"` so they run leftwards from their place. The other choice is to shift or clip them, but that would move a name away from its kilometre.

The test should use the compiled valmarena fixture. It checks that the XML is well formed. It counts the two mark styles, expecting 64 and 85. It checks that each of four names, including a junction that is probably stopless, appears twice, and that the legend text is present. It then matches every profile name with a regex. For a name with no end anchor, it estimates the right end at 6.2 px per character and requires that to be within 1600. It expects 47 names in total, so a lost or duplicated station shows up in the count.